The game is being made to build and run on Windows as well as Linux. Today the code that ends the game cleanly when the system asks it to is written for POSIX only, inside `#ifdef Q_OS_UNIX`. It is a socket pair and a signal handler for SIGTERM, SIGINT and SIGHUP. On Windows none of that applies, so a console close or a request to end that Qt does not turn into an event would skip the shutdown step. The wanted outcome is that every platform runs the shutdown step at most once before ending, with the shared parts kept in one place.

The file does two things now. It keeps the shutdown step and runs it once through `RunStepOnce`. It hooks Qt's ending paths: the message handler for fatal errors, and `commitDataRequest` on the session manager, which calls `close` only while `Step()` is still set. Under `Q_OS_UNIX` it also builds a socket pair. A `sigaction` handler, `OnSignal`, writes one byte (the signal number) into it for SIGTERM, SIGINT and SIGHUP. A `QSocketNotifier` owned by `owner` reads that byte in the event loop, runs the step, flushes stdio, and calls `_Exit(128 + signal)`. Windows has no `socketpair` and no such signals. Its console control events come in on their own thread, so this block cannot simply grow a Windows branch.

Rather than stack more `#ifdef` arms in this file, I'm splitting it the same way the launch code already splits: a shared part plus one file per platform. That pattern is the one `UserStatsFolder` is moving to, into the Linux and Windows launch files. The shared part keeps `Step()`, the message handler and the session hook. At the end of `EndFromOutside` it calls a new `WatchForEndRequests(owner)`, declared in the header and defined in a POSIX file and a Win32 file. The platform code must reach `RunStepOnce`, so I take it out of the anonymous namespace and declare it in the header too. I keep its meaning: run the step unless it has run or the window has closed. The includes for sockets, signals, `QSocketNotifier`, `<cstdio>` and `<csignal>` leave this file, and the header comment now mentions Windows log-off and shut-down.

The POSIX file has to keep today's behaviour exactly. That means the async-signal-safe handler that saves and restores errno, `SOCK_CLOEXEC`, `SA_RESTART`, quietly returning when `socketpair` fails, the flush before `_Exit`, and exit status 128 plus the signal number. On Windows the control handler runs on another thread. It will probably need to post the step to `owner`'s thread and wait there before the process ends. The build files also need a look, so each platform compiles only its own file.

Tests should pin down a few things. SIGTERM, SIGINT and SIGHUP still run the step once and exit with 128 plus the signal number. A second signal, or a signal after the window has closed, does not run the step again. A session end still reaches `close` only while the step is pending.